The network link reaches into the game object and sets its connection, naming and seating fields directly, such as LocalPlayer, IsChallenger, NetworkGame, LocalNameOnWire and FrameNotice. Each state change should instead be a single named engine event. That keeps the fields consistent and makes the link's effect on the game easy to follow and test.

Today PeerLink writes the Game's fields itself. StartConnection clears LocalNameOnWire. ResetConnectionState clears AwaitingTableDesign, PendingNewGame and RetakeReply. SetNetworkMode flips NetworkGame and clears the name when turned off. FreezeNames and DoChallenge set the wire names. The challenge handlers set LocalPlayer and IsChallenger and mark both players as not computers. They also set and reset FrameNotice. The same rule ends up spread over several call sites. For example, dropping the local name when the network game ends, and making both seats human for the acceptor, are easy to miss in one place. I will give Game one method per event, each changing exactly the fields it names. The link will then call those methods instead of touching fields.

These particular events all belong with players and seats, so their bodies go next to PlayComputerTurn. The design, new-game, foul and pushout events live in their own rule files. Each body must keep the same assignments the link makes now. SeatAcceptor clears IsComputer on seats 1 and 2. EndNetworkGame clears LocalNameOnWire, and StartNetworkGame does not. HoldFrameNotice is called before StartNewFrame, as it is today. A test should check that the fields after each call match what the inline code produced, especially around the acceptor's seats and the reset.